The day the forecast shows is kept as a program-wide value that the retrieval updates through a reference, apart from the retrieval cycle that actually downloads. It should follow only forecasts that really arrived: a request that fails (HTTP 500, 404) must leave the shown day unchanged. Also, when the disk is full, saving the forecast icon must not leave a broken or half-written picture or stray temporary files. The last good picture should stay intact. Cover both behaviours with tests of the retrieval cycle, since a wrong day or a damaged icon is shown to the user.

Today the main window reads the day it shows from `modInternetProc::CurrentDay`, a global, and `frmMain::RetrieveWeather` takes `int &day` so the retrieval can write back into it. That makes the shown day a side effect of calling, not a fact about what was downloaded. I want the cycle to own it: `cRetrievalCycle` exposes `CurrentDay()`, it changes only when a forecast for that day was fetched and parsed, and `frmMain` passes the day by value. The day menu and the command lookup ask `m_cycle->CurrentDay()` instead of the global.

The forecast source is also changing shape. `cForecastSource` now takes the settings object alongside the `cInet` and the parser callback. In these fixtures that breaks the member initializer for `m_source`. Settings are only created in `SetUp` through `SetAppSettings`, so a source built at member-initialization time would bind to whatever settings existed before. I make `m_source` a `std::unique_ptr<cForecastSource>` and construct it in `SetUp` right after `m_settings` is assigned. The cycle then receives `*m_source`. I prefer this to keeping a settings pointer that is filled in later, because the source should never see a half-prepared settings object. The same fixture change is needed in the other test file that builds a `cRetrievalCycle`.

For the day, the test should walk a sequence against the local server and check `CurrentDay()` after each step. Day 1 with 200 gives 1, and day 2 with 500 keeps 1. Day 2 with 200 gives 2, day 0 with 404 keeps 2, and day 0 with 200 gives 0. Both a server error and a not-found are covered, as is returning to day 0, which could hide a "reset on failure" bug. Each step re-serves the forecast document with its status, and a streamed message names the day and status so a failure points at the right step.

For the disk-full case, I first do a normal retrieval and keep the icon bytes as the good picture. Then I serve a small JPEG of noise: the download fits, but once converted to PNG neither it nor the failure picture fits. I assert the JPEG is under 4000 bytes so the test cannot silently turn into "download too big". Under a `testsupport::FileSizeLimit` of 4500 I retrieve again. I expect the icon file to still hold the good bytes and the folder to contain only `Icon.tmp` matching `Icon.tmp*`, with no leftover sibling from an interrupted write. I also expect `LastError()` to stay empty, so a picture that cannot be stored is not reported as a retrieval failure. That implies the icon write goes through a temporary file that is either committed whole or discarded.

The noise image has to resist compression, otherwise the PNG might fit under the limit. Per-pixel multiplicative hashing of x and y gives that. I need `QBuffer` to encode the JPEG in memory. The old comment about downloads reading the program-wide settings becomes stale once the source is handed the settings explicitly, so I drop it.

Around this, the settings side is moving too. `cWeatherIni` now marks values as pending and writes them in batches. A failed save is reported once, the old file is kept, and the save is retried. `frmMain` wraps start-up and each timer tick in a `SaveBatch`. A full disk during a tick could otherwise hit both the icon and the ini file, so both must keep their last good contents. Those have their own tests. Here I only pin down the retrieval cycle's part.